Anything that listens for device replies has to read them back from public fields on the socket and then rebuild the MAC and network text itself. Each reply should instead arrive as one complete device record carried by the notification, so every listener sees the same parsed values.

Today the fleet command test connects to MySocket::updPackReceived with a lambda that takes no arguments. Inside it, the lambda reads endpoint.replyMac and endpoint.replyNetwork and formats them with bytesToMacText and dottedDecimalText from devicetext.h. The main window, Fleet::collectReply and the receiving test each pull reply fields off the socket in their own way. The socket is now going to emit deviceReplied with a const DeviceRecord&, so the old signal and the per-field reads are probably going away. This test has to follow.

I'll take a DeviceRecord parameter in the lambda and build the reply line from device.mac, device.ip, device.mask and device.gateway. That takes the mac, a space, then the ip, mask and gateway joined by dots. With devicetext.h no longer used here, the include can go. DeviceRecord's fields are already text, so I don't need to re-derive anything from the raw bytes. The expected strings this test compares against probably need a look: they have to match the MAC format DeviceRecord produces, which the receiving test shows as uppercase and colon-separated. They also have to match how the record splits the network into ip, mask and gateway. The test should then confirm that each reply yields exactly one entry, in the same format as before.